The status calculator only knows the character that is typed into it right now. A finished build can't be kept under a name, reopened later, or handed to someone else, so comparing or sharing characters means re-entering job, faction, bonus points and level by hand. The calculator should let users save characters by name, load them back, and exchange them as share codes. It should offer none of this when no store of saved builds is available.

At present TZEMForm03 is built from just the controller's TZEMStatusNow. Its only outward link is the level table (TZEMForm031), which is constructed from m_status alone. Nothing can replace the whole character from outside, either. The bonus-points remainder label is updated only inside bonusChange, after a spin box's handler runs. So if I assign a new character and call ShowInputs, any bonus box whose text doesn't change fires no handler, and the "残り" label goes stale. I want to pull that label update out into showLastBonus. bonusChange will call it before Refresh, and a new loadCharacter will call it after Assign, Refresh and ShowInputs, so a loaded build looks exactly as if it had been typed in.

The constructor gets an optional StatusBuildBook pointer, kept in a QPointer in case the book goes away. A "保存ビルド…" button is disabled when there is no book. evtBuildsClick opens one TZEMForm032 and remembers it in a QPointer, and a later click brings that same window to the front. The level table also has to receive the book so it can choose saved builds as A or B. A test should load a character whose bonus totals differ while some boxes keep their values, and check that the remainder text is right. It should also check that the button is disabled without a book and that a second click reuses the existing window.